The setup dialog's option to start XLIFF targets as copies of their source is not remembered. last.txt has a line for it, line 14, but the program always writes " 0 " there and ignores what it holds when reading. A user who ticks the box loses the choice on the next start, and a file that records it as on is overwritten with off. The box's state should be read from line 14, shown in the dialog, and written back on Apply, Enter or close. Files too short to have that line should still read as unticked.

Today FormatSettings writes line 13 as the designed window size and line 14 as BoxLine(0), a fixed default. ParseSettings reads lines up to the target language and the repetition weight but skips line 14. So chkCopySource always starts unticked, and every save records it as off. The settings tests build on this. Their Tail helper hard-codes " 0 " for line 14, and the round-trip test feeds an empty line 14 and expects " 0 " back.

The fix belongs in the settings model, not in the dialog alone. Settings gets a copy_source field next to the other box states. FormatSettings writes it with BoxLine in place of the constant. ParseSettings reads line(13) through BoxState with the default unticked, and keeps only an exact 1 as ticked. Anything else, including a missing line, reads as 0. Line 13 stays the window's line, written with its default, and the header comment has to say that line 14 now carries chkCopySource. The dialog code that loads and stores Settings probably needs the box wired in the same way as chkFit. I still need to check where that mapping lives.

On the test side, I give Tail a leading copy_source parameter that defaults to false, ahead of the weight. Callers that use Tail() with no arguments keep producing " 0 " at line 14. The one that passes a weight has to become Tail(true, 20) because it now also ticks the box. I should search the file for any other Tail call with an explicit weight, since moving the parameter would quietly change what that call means.

The round-trip test should put " 1 " on line 14 of the hand-written file, with the fifteenth and sixteenth lines after it. It should check that chkCopySource comes up checked, and that Guardar writes " 1 " back in that place with the weight 45 still after it. The Apply test should tick chkCopySource along with the other changes, press Enter, and expect line 14 to read " 1 " in the written file. Together these pin down both directions: a stored value reaches the box, and a change made in the dialog reaches the file.

Edge cases mostly come from BoxState. Older files that end before line 14 must still load unticked, which the default covers. A partial or unknown value collapses to 0 because only 1 counts as ticked, so a stray value can never switch copying on. The weight line has to stay at line 15 with its existing spacing so that files written before this change keep reading the same weight.